The test doubles that stand in for a dock and the notification service are each split across a header and a separate source file. That makes them awkward to drop into a new bus-level test. I want each one to be self-contained in its header. I also want a quick way to ask whether a recorded dock update shows the progress bar, so tests of Velmora's progress reporting stay short.

Right now LauncherListener only declares listenOn and the private update slot. Their bodies live somewhere else, probably in a small source file that the test build compiles. I'm moving both into the header. listenOn calls bus.connect with empty service and path, so it hears every com.canonical.Unity.LauncherEntry Update signal from anyone. The slot takes the QDBusMessage as its last argument, which gives it the sender's object path next to the uri and properties. I'm keeping update a private slot, so moc still sees it and the SLOT signature string still has to match exactly. I'm also adding barShown on Update, which reads "progress-visible" from properties. A missing key converts to false, and that is the reading I want. The QList include probably comes in through QVariantMap already, so I'm dropping it.

FakeNotificationService is getting the same inline treatment. Whatever source files and build entries used to hold these bodies need a look and probably need removing, or the build will see duplicate definitions. A test should pin down three things on a private bus: an Update emitted by the app is recorded with the right path and uri, and barShown follows progress-visible in both directions.